When a GIF is read and then saved again, for example after being rotated, the writer cannot tell which palette entry the file marked as transparent, nor whether the resolution was really in the file. It should keep the file's own transparent index, so that opaque pixels sharing that colour stay opaque.

Today the GIF reader's ReadFrame fills Params from the graphic control block: delay, disposal, and GifHasTransparentColor. It throws away the transparent index itself. The writer can only match by colour. If the table has another entry of that same colour, opaque pixels of that colour turn transparent on save. The header code also sets DpiX and DpiY to RvDefaultDpiX and RvDefaultDpiY, because a GIF carries no resolution. Nothing then records that these are defaults and not values from the file.

In ReadFrame I set Params.GifTransparentIndex to TransparentIndex when the flag is set, and to -1 when it is not. That way a stale value from an earlier frame cannot leak through. The writer can then check the index against the colour map. An index past the table should still be kept as-is, and the writer probably has to treat that case as black.

In the header I set Params.DpiStated to false, with a short comment next to the default DPI. I still need to check that both fields exist in TIOParamsVals and are reset for other formats.

Tests should cover two cases. A picture whose transparent entry repeats another entry's colour should, after being rotated and written, come back with the same table and the same transparent index. A picture without transparency should read as index -1.